The public GIFDECINFO record is meant to be held by callers in both C and C++, but nothing checks that the two languages agree on its size or on where Prefix sits. A C/C++ layout mismatch would silently corrupt decoder state. The ABI test suite should catch it.

Today the ABI tests check that every interface function resolves by name through dlopen and that nothing else is exported. They never compare the record layout across languages. The header's static assertions fix field offsets, but each translation unit checks only its own view. If C and C++ padded or sized a field differently, perhaps through a type that differs between the languages, both builds could pass their own assertions and still disagree. The header is also moving to assertions that each field follows the previous one with no gap. That is stricter, but it still runs per compiler.

So I want a small C source, compiled as C, that reports sizeof(GIFDECINFO) and offsetof(GIFDECINFO, Prefix) through extern "C" functions. The C++ test then compares them with its own values. Prefix is worth pinning because it is the point after which this library's own fields begin. The C helper file and its build wiring still need adding. The test includes pictor.h directly.